Variable names that are too long for the name table's key width get accepted today, whether from a definition file or from the add/register paths. They can be stored but never looked up again, so they fail silently later. Such names should be refused at the point they come in, with a message saying the name is too long. Also, a "CAPTION:" line with nothing after it is ignored by the variable reader, where it should set an empty caption like the other readers.

Right now reg_hash checks the key only for an existing slot, add_record picks a free index without looking at the key, and read_block takes record_name(df->item[0]) as it is. A name at least PRJ_NAME_WIDTH bytes long cannot fit in the fixed-width key, so it can be stored but no lookup will ever find it. I'm putting one name_fits check in each entry point: reg_hash, add_record and read_block, all with kind "変数". name_fits logs the standard "名前は … バイト以内" line. In read_block a bad name counts as a grammar error, so I report it through def_file_error with the usual 変数定義ファイル文法エラー message, free the partial record with free_parts and return -1. I prefer this to truncating the name, because truncation would quietly merge two different names. The same guard goes into the PU/label/subroutine tables and the message-variable paths, so every table rejects names the same way.

The caption problem: the CAPTION: branch assigns only when df->n >= 2. A bare "CAPTION:" therefore leaves whatever was there before, and in practice that means no caption at all. I'll switch it to def_caption, which gives an empty string when no item follows, so the constant reader and the scratch-file path behave the same way. Tests should cover a bare CAPTION: and CAPTION: "" being read back as an empty caption after a round trip through PCONST.TMP. A test for an over-long name being rejected would also be worth adding.